The printed chart page, and the text copy of the chart taken from the screen, come out only in English. This holds even when the rest of the program is being translated into the user's language. The dates, the cycles' letters, the headings, the legend and the standard banner should appear in the user's language. The page's columns must still line up exactly as on the English page. Translated words often hold non-ASCII characters, which take several bytes in UTF-8. Today such text would shift everything after it.

Today ChartPage and ChartLine build the page from fixed English words. Both the printer path (PrintPlot) and the copied chart text (ChartText, through PlainText) call them without any translator. Other parts of the program now take a Translator from app.forms.Texts(), such as the command-line help and messages, the chart menu's messages and the tooltips. The chart page is the piece left behind. I add overloads of ChartPage and ChartLine that take a const Translator&. I keep the English ones, which tests and other callers may still rely on; the English ChartPage probably just forwards with an untranslated translator. The banner is a caller's string, so I translate it only when it is the marked kPrintBanner. Any other banner stays as given.

The harder part is alignment. Pieces are placed by column, and PlainText pads a line with c - 1 blanks. Any width that is worked out with size() counts bytes. A translated month name or letter with accents would then throw off every column after it. So I add DisplayWidth, which counts one column per UTF-8 character, and I use it wherever a width or column is worked out. A translated piece can also run past the column where the next piece on its line starts. PlainText must then put that piece directly after it, with no negative padding. I write that rule into the comment.

Tests should cover several things. The English page must stay the same as before. DisplayWidth must count multibyte characters as one column each. PlainText must handle a piece whose column is already passed. A translated page must keep its columns when measured in characters. And a banner other than kPrintBanner must stay untranslated.